When the editor is shown at 200 %, the alerts it opens (replace questions, messages, and the preset browser's delete and rename dialogs) are not drawn at the editor's size. They appear at whatever scale the framework picks, so they look small next to the editor. An enlarged alert could also run off a small display. The rename dialog's text field uses the framework's stock look, and its caret covers the stem of a first letter. Menus opened inside the editor let the panel show through their body. Every alert should match the editor's scale, always fit whole on its display, and have fields in the kit's style.

Today createAlertWindow builds a plain juce::AlertWindow, gives it our look and adds the keys. The window's size on screen comes from the framework's own getDesktopScaleFactor, which probably follows the component the alert belongs to. The editor draws its components larger than their layout at 200 %, so that component's scale does not reflect the larger drawing. An alert that belongs to the preset browser, which is drawn smaller inside its overlay, ends up different again. As a result no alert reliably matches what the user sees.

I'll make a subclass of AlertWindow, and createAlertWindow will build that. It overrides getDesktopScaleFactor to return its own scale times the desktop's global factor, because the peer uses that value to size the real window. A transform would not grow the window. The scale comes from an optional std::function on the look, so the owner can report the editor's current scale whenever an alert takes the look. When the function is empty, the scale falls back to the framework's factor divided by the global one. A non-finite or non-positive result becomes 1. The scale is recomputed in lookAndFeelChanged. The base constructor has already laid the window out before the subclass exists, so the subclass constructor calls lookAndFeelChanged once more.

To keep the alert whole on screen, fittingScale caps the wanted scale so the unscaled size, with 12 pixels spare on each side, fits the display's user area divided by the global factor. That margin matches how far in the framework keeps a window it centres. The display is the one under the associated component if there is one, and otherwise the alert's own. Keys and fields added after the look was taken can enlarge the window, so visibilityChanged re-checks the fit. If the scale changed, it centres the alert around its component again. There is one edge case: an alert whose component has been deleted while it waits to be deleted must not lay itself out, because the framework would look for that component. I therefore keep a SafePointer plus a flag recording that there was a component, and I skip the work when the pointer has gone null.

For fields, styleBox moves out of its anonymous namespace into the shared header so alerts can reuse it. A helper adds a styled one-line editor to an alert. The look's fillTextEditorBackground and drawTextEditorOutline draw a sunken rounded field only when the editor's parent is an AlertWindow. All other editors go through LookAndFeel_V4 unchanged. The outline uses amber when the field has focus. createCaretComponent returns a caret for alert fields that sits 2 pixels wide just in front of the character instead of over it. It also hides while text is selected, since typing replaces the selection. It holds the editor by SafePointer so painting after teardown is harmless.

In drawPanelSurface, the translucent gradient currently lies over whatever is beneath it. I'll first fill inkWarm inside the rounded clip so the body is solid. Outside the outline, the behaviour stays as before: transparent unless opaqueCorners is set.

Tests should run every alert the editor opens at 100 % and at 200 % inside a host window. Each run should check that the peer paints the alert at uiSize times its width. It should also check that the bounding box of its light pixels (text, labels, icon) scales by the same factor, and that the alert lies whole on its display. The existing kit-look test can share an iteration helper with this one. fittingScale deserves direct checks too: the wanted scale is kept when the window fits, and the scale shrinks when it does not.